The main window edits the recipe base directly from every menu command. Because of that there is nowhere to add a way to take back a change. Today a deleted or edited recipe cannot be restored without reloading the file.

I want "Отменить" and "Повторить" in the "Редактирование" menu. Each caption should name the step it would undo or redo, and each should be disabled when there is nothing to do. I also want a command to merge another base into the open one, honouring "Помечать добавляемые рецепты".

Listing, marking, sorting and showing the current recipe must behave exactly as now.

Right now the window keeps everything in `state_`: the recipe store, the filters, the class table, the `Spisok` list of ids, `CurrentRecept` and `BaseFileName`. Each handler changes these directly. `BuildSpisok` passes the store and filters to a free function. `MainMenu_SelectClick` rebuilds the marked list by hand, and `ButtonSelectClick` range-checks `CurrentRecept` before it toggles. `MainMenu_SortClick` has two full branches: a byte-weight path through `text::PlainSortOrder` when every name has plain collation, and a `QCollator` path otherwise. With mutations spread across this many places, I cannot record history without touching every one of them. So the base, the list, the current recipe and the file name should sit behind one owner, `book_`, and the window should only ask it for things.

The listing code becomes mostly delegation. `BuildSpisok`, `ListMarked`, `ClearMarks` and `ToggleMark` move into the book. `ToggleMark` reports whether the id was a recipe, which replaces the range check in `ButtonSelectClick`. The model stops reading shared state after a `Reset()`. Instead `SetIds(book_.Spisok())` hands it the list, so it never sees a half-changed store.

The class table stays with the window as `classes_`, because `DescribeRecept` and the print sheet need it.

For sorting I keep the collator on the window side. `platform_.NameCollator()` works on `QString`, and I would rather the book not depend on Qt. `SortSpisok` therefore takes a callback that receives the names as string_views and returns an order. The plain-collation shortcut probably lives inside the book, and the callback is only the fallback. I still need to check that the book calls it only when some name lacks plain collation, so the 100,000-name case still sorts without conversion.

`CurrentRowId` is a trap today. It reads the id column's display text and calls `toInt()`, so an empty grid silently yields 0. That is why `ShowRecept` guards on `SpisokCount() == 0` first. I want it to read a dedicated `IdRole` and return -1 when the value is invalid. Then `ShowRecept` can drop the count check and rely on `book_.IsRecept(id)` alone.

The print and edit handlers now call `SetCurrentRecept(CurrentRowId())` even when the list may be empty, so that setter has to tolerate -1. I need to look at it.

Delete renumbers every later recipe, so after any history step the list must be rebuilt through `RebuildList`, not patched. `ShowSpisok` is the one place every list change passes through, so I call `ShowHistory` there to keep the undo and redo captions and enabled state current. The print file moves from the print checks to the new current-recipe check. `N23Click` now builds the marked list in the book and prints it. The base commands route open, save, save-as and save-marked through the book. A merge command reads the "N16" action's checked state and reports how many recipes it added and whether the table filled.

Tests should cover these points:
- `CurrentRowId` returns -1 on an empty list.
- `ShowRecept` leaves the memos cleared when the id is invalid.
- Toggling with no valid current recipe changes nothing.
- Sorting gives the same order as before for plain names and for names that need the collator.
- After a delete followed by undo, the recipe and its position come back, and the captions read "Отменить" or "Повторить" plus the step title, or the bare verb when there is no step.